On a large help project, the fragment-link check runs after every page has been read, and it is slow. Large sites have hundreds of thousands of links that point to an anchor in another page, and each one is looked up in a single pass on one core. That pass should use every core. The output must not change: each missing anchor should be reported exactly once, in the same order as before, with the same page, line and target, no matter which thread looked it up.

Today TChecker::CheckFragments walks fragments_ in order. For each link it takes the target page's info. It skips the link if that page is Unreadable or if a binary_search finds the hash in its sorted Anchors. Otherwise it builds a "missing-fragment" warning record and calls Keep. After the loop it clears fragments_. The look-ups only read pages_ and fragments_. That makes them a good fit for parallel work, but Keep probably appends to shared findings and the order of findings matters.

So I split fragments_ into fixed blocks of 4096. I run them with ForEachInOrderHelping. Each worker returns the indices of the missing links in its block, and the in-order consumer turns each index into a record. That record-building moves into a new KeepMissingFragment so that Keep is only ever called on one thread, in the original order. I prefer this to collecting everything and sorting afterwards, or to locking Keep, because it keeps the old sequence without any extra sort key. The edge cases are an empty fragments_, where the block count is zero, and a last block that is only partly full, which the min on end covers. Indices are held as uint32_t, which probably matches the page-id width used elsewhere.

The test should build a page with about 50,000 links into a page that is read later, so that it spans many blocks. Some anchors are present and the rest are missing. It should check that each missing anchor appears once, in link order, on the right line and page.